In the card board's drag-and-drop code, the mime-data object is named `data`, so the code reads as `data->data(DragFormat)`. That is hard to follow and easy to confuse. I want clearer naming in the implementation and its declaration, with drag behaviour left exactly as it is.

Right now `CardBoard::dragData` builds a `QMimeData`, stores this board's address as a number under `DragFormat`, and returns it. `isOurDrag` takes a `const QMimeData*` and checks it is non-null. It then compares the bytes stored under `DragFormat` with that same number. Both the local variable and the parameter are called `data`. As a result the lookup reads `data->data(...)`, where the object and its accessor share one word. The name probably also risks shadowing warnings if anything called `data` is in scope for this class. I am renaming both to `mime`, which says what the object is.

A rename beats restructuring these helpers because nothing about their logic is wrong. The null check, the format key and the pointer comparison all stay identical. The declaration of `isOurDrag` in the header gets the same parameter name so the two stay consistent. A test should confirm three cases: a board recognises its own `dragData()`, rejects a null pointer, and rejects mime data created by a different board.